Every modal loop in the program repeats the same three steps to get the next user event: wait for an action, copy the action and event ID into locals, then reset both globals to zero. The copies differ in small ways (int vs int16_t, order of reads), which makes mistakes easy. I want one shared way to fetch and clear the pending event, used by every loop, including the gas-exchange channel pickers.

Right now GasExchangeChannelSelect and both loops in GETVCO2CHANNEL call waitForAction, read the globals action and eventID into a and id, and zero them by hand. The same block appears in many other dialog loops, and some copies drift. BREAKPOINT reads eventID before action. Others declare the copies as int16_t where most use int. A helper next to waitForAction that waits, captures both values in a small struct, clears the globals, and returns the struct lets every caller write a single structured binding. That is less error-prone than a macro, and it does not change behaviour the way a wrapper that skips the clearing would.

The edge cases are in a few callers. The periodic-window loop reassigns a and id when a == 16, so its binding has to stay non-const. I also need to check that the struct's field types convert cleanly where the int16_t locals were used. Loops that zero the globals before waiting keep doing so. A test should confirm that takeAction returns the pair that was set and leaves both globals at zero.